Two problems in how children are started and cleaned up on POSIX need fixing. First, when the host process has closed its standard input, output and error, a start that fails (for example, the program path does not exist) is not reported correctly: the failure should come back as a failed spawn with errno ENOENT and no child left over. Second, a Process that ended but was never waited for stays behind as a zombie after it is deleted. Deleting it should clean it up without blocking if the child is still running. Both need regression tests.

The forked child in startChild reports failures back to the parent over a report pipe. The descriptor number for that pipe comes from the lowest free slot. If the host has closed 0, 1 and 2, the pipe ends up holding one of those numbers. The child then puts its standard streams in place, and that overwrites the report pipe before anything is written to it. The parent then misreads the result. My fix is for the child to move reportFd above 2 with fcntl F_DUPFD_CLOEXEC before it touches the standard streams, and to record errno as the error if that move fails. I prefer this to reordering the later dup2 calls, because the fixed-up descriptor is then out of the way for every later step.

For zombies, Process_delete frees the struct without reaping the child. A child that ended without Process_wait is never reaped. A blocking wait there would hang any caller deleting a still-running child. So I'm adding a platform function, vrnPlatform_reap, that calls waitpid with WNOHANG and retries on EINTR. It returns 1 when the child was reaped, 0 when it is still running, and -1 on error. Process_delete calls it only when pid > 0 and the child was not already waited for. I'll declare it in the platform header next to vrnPlatform_wait.

For tests: one runs in a forked helper with 0–2 closed, spawns /nonexistent/program, and expects ENOENT with no child left. A second waits with waitid WEXITED|WNOWAIT so the child has ended but is not reaped. It then checks that reap returns 1, then -1 on a second call, and that no child remains. A Process-level test should delete a child that ended but was never waited for and check that no zombie remains.